The shared state object exposes raw public fields such as the control period, cycle flags, the pending-files marker and the configuration-modified flag, and any page can read or change them freely. The state should be grouped and reachable only through read accessors, so that writes go through one place and the cycle and configuration state stay consistent.

Today the configuration page reads `ctx_.st.periodo` directly in three places. One is the slider's valueChanged handler, where it decides whether to call `SldControl_Change`. Another is the state-change callback that resyncs the slider. The last is the initial slider setup. The main form does the same with `cicloEnCurso`, `enTick`, `pendientesConArchivos` and `ConfiguracionModificada`. Since these are plain fields, nothing stops a view from writing them. I am moving the timing fields behind a cycle sub-object and the configuration flag behind a config sub-object, both with accessors. Every reader then has to go through `st.ciclo().periodo()` and similar calls.

The page keeps its logic unchanged. It still compares before calling `SldControl_Change`, and in the state-change callback it still calls setValue only when the value differs. This matters because setValue emits valueChanged, and the comparison is what prevents a feedback loop back into `SldControl_Change`. I am not adding local caching of the period, because reading it fresh each time keeps the page in step with the state. Any remaining direct field access elsewhere in the project, including writers such as `SldControl_Change` itself, probably needs the same conversion and should be checked. A test should confirm that moving the slider to the current period does not trigger a change, and that a state update resyncs the slider to the new period.